When the program is started from a desktop menu with a bad command line, it prints the usage error to standard error and exits, and nobody sees it. The error should also be shown on screen when a visible window would have opened. It should not be shown in headless runs or on invisible platforms.

Today, when ParseCommandLine fails, main prints the error with PrintError and returns the exit status. That is fine from a terminal, but a launcher leaves the user with nothing. I also want a message box in that case. It should only appear when a display is set, the Qt platform is not "offscreen" or "minimal", and the command line does not ask for a headless mode. ChoosePlatformForHeadlessMode already computes the DISPLAY/WAYLAND_DISPLAY check inline, so I'm pulling it into DisplayIsSet and reusing it there.

I keep the decision in a pure function that takes the raw arguments, the platform name and the display flag, rather than reading the environment inside it, so a test can drive it with a table of cases. The table should cover these: a window mode on xcb and on wayland with a display set shows the box. No display, offscreen, minimal, --screenshot, and a --render invocation all stay on standard error only. Each case should first be asserted to really be a usage error. In main, the platform name comes from QGuiApplication::platformName(). Whether that is meaningful at that point in startup still needs a check.